The GL backend source is not laid out the way the project's clang-format configuration expects. One switch case spans several lines, a glPolygonMode call is wrapped, and a trailing comment is misaligned. A formatting check would flag the file, and editors would keep producing noise diffs. It should match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. In ApplyRaster, the D3DCULL_NONE case puts its glDisable(GL_CULL_FACE) and break on separate lines. The formatter wants a short case like that collapsed onto one line. The glPolygonMode call is split across two lines, but the configured column limit is probably wide enough to hold it on one. In FindProgram, the trailing comment after BuildProgram is not aligned with the trailing comment on the next line, which resets m_currentProgram.

The other edits in the same sweep show the same style: the D3D header's macros and structs are re-wrapped, the font tests and font code are reflowed, and include order is changed. So the likely fix is to run the formatter over the whole tree rather than edit each spot by hand. That keeps the results consistent with the config, where hand edits could drift from it.

Nothing semantic can change. Cull mode, the fill-mode mapping from D3DFILL_POINT/WIREFRAME to GL_POINT/GL_LINE/GL_FILL, and the program-cache logic all stay the same. The existing tests should still pass unchanged, and a formatter check in CI is what would pin this down.